When a field value fails to convert during COPY loading, its slot keeps the previous record's state and may hold half-written text. A later row write could then send stale or partial data. A failed field should leave its slot unset, and each slot should hold exactly what goes on the row.

Right now TCopyExecutor::SetValue has SqlCreator->CopyValue write the raw text straight into the reused Slots[i]. It sets SlotState to 2 for text or 1 for NULL only after that call returns. If the conversion throws, the slot may already be partly overwritten, and SlotState still has last record's value. Write then either emits "\N" or escapes the slot through AppendCopyText, and either way it trusts a state that does not match the slot. So I want SetValue to clear the slot and mark it 0 before converting, and set it to 1 only once the value is fully in. I also want the conversion to leave the finished COPY form in the slot, meaning the escaped text or \N.

Escaping at set time means Write only joins slots with tabs. It also lets SlotState shrink to unset or set, and the header comment has to say so. CopyValue's caller goes away here, and the creator side needs a method that appends the escaped field. I should check whether anything else still uses the old bool-returning call. I also need to confirm that RaiseSetValue always throws; otherwise state would reach 1 over a partial slot. Tests should cover a NULL field, a value with tabs, backslashes and newlines, and a failed conversion after a good record, checking that the slot ends up unset rather than stale.